The captions-fit test measures each caption in whatever font the machine resolves "Nimbus Sans Narrow" to. On a machine without that family, a substitute is silently used. The test then passes or fails on the wrong metrics. The check must be tied to the narrow font the program actually uses.

The Caption test builds each control's style option and checks that the caption's text matches the one expected. It then compares fontMetrics().horizontalAdvance of the text against the area the style gives it. The widget's font comes from Form1::WindowFont, which today just names the family "Nimbus Sans Narrow" with a sans-serif style hint. Where that family is missing, Qt quietly picks another sans. The widths are then measured in a font the layout was never drawn for. The program is about to ship the font and load it as an application font. The help window also moves off DejaVu Sans onto the same font.

In this file I only add a guard. Before measuring, QFontInfo on w->font() must report a resolved family that starts with "Nimbus Sans Narrow". I check the prefix rather than an exact name, because the system's copy can resolve as "Nimbus Sans Narrow [urw]". A failure then means the wrong font was picked, not that a caption is too wide. The test needs the QFontInfo include.